The PVT window's reply parser acts on the safety trips itself: it asks the run state and calls the shutdown through callbacks. Parsing and reacting are tangled, so trips can't be tested or fuzzed the way a run handles them. The window should answer the parser's trips itself.

Today Timer1_Timer in PvtRun just calls reply.Parse on the received input. The parser decides on its own whether a run is active and whether to shut down, through the runState and shutDown callbacks set on it. Reply parsing now reports trips in its result and holds its safety state in a watch. So the window has to supply three things each tick: the maximum pressure in force, whether the run is live (RunState == kRunning), and the reaction to the reported trips.

I'll set reply.watch's maximum pressure from gMaxPress every tick rather than once, because the global can change between ticks. Then I pass the running flag into Parse, and hand result.trips to unit::ReactToTrips with ShutDown and the trip message box. That way the run path does the same thing the tests and fuzzers do. I need the data/Globals.h include for gMaxPress.

Tests should pin down three things. First, trips over temperature and over pressure shut the run down once. Second, the counts never reach the trip count without a shutdown. Third, no trip fires when the run isn't running.